Public UI classes such as Image, Menu and MenuItem let any caller reach their private implementation through a public `impl()` accessor. Only the platform backend should be able to touch those internals. That keeps the public API clean and the internals free to change. Backend behaviour must stay exactly as it is.

Right now the drag code in `beginDraggingSession` builds the drag pixmap straight from `image.impl()->image`. The same pattern shows up in buttons, menu items, pop-ups, alerts, the about panel, child window shapes, segmented-control glyphs, view painting and `GraphicsContext::drawImage`. The application and window code reach into menus and menu items the same way. That probably means `impl()` is public on these classes, so anyone holding an Image can poke at its internals. I don't want to add one friend declaration per backend file. Instead I'll route all of this through a single private-header helper, `ImplAccess::of(x)`, which the classes befriend. The public accessor can then go away or become private.

Every call site needs the new include and a mechanical swap of `impl()` for `ImplAccess::of(...)`. Call sites that hold a smart pointer dereference it first, such as `*old` and `*item`. The null checks already in place, like `!image.isNull()` before touching the image here, stay as they are, and I'll keep them. Before removing `impl()` from the headers I still need to check that no caller outside the backend uses it. A test should show that drag images, icons and menu-bar contents look the same as before, and that code outside the backend can no longer reach the internals.